The installer script is written to whatever path the caller picks, and writing it replaces any file already there, even the downloaded program or the program itself. The script should always land in a new file of its own in the update folder, so that a repeat attempt or a chance name clash never overwrites anything. Callers then learn the path afterwards.

Today `WriteInstaller` takes a const `InstallerPlan` and writes the script, with owner-only permissions, to `plan.script_path`, which the caller fills in. The existing test sets it to the update folder plus "nord5 it's.sh". Nothing stops that path from naming a file that already exists, and the write replaces it. A second update attempt reuses the same name, and a careless caller could point it at `new_file` or `program_path`. I want `WriteInstaller` to choose the name itself: the program's name, then "-install-", six random characters and ".sh", inside the update folder. It should create the file only if it does not exist yet and try fresh characters on a clash, rather than checking for the file first and writing afterwards. The plan becomes non-const so the function can report the chosen path in `script_path`.

The header comment and signature change with it. The update thread's callers need a look so they stop setting the path and use the one written back. In the first test I drop the assignment. I check that the path starts with the folder plus "nord5 it's-install-", which probably comes from the program name and keeps the space and quote quoting in play. I keep the 0700 mode check. A new test writes twice with the same plan. It expects a different path the second time and the first file's text unchanged, and it expects the path to differ from both `new_file` and `program_path`.